The command-line settler falls behind what the results window now shows. Its text and RTF reports carry only the returns report. A named bet's bets line is missing, and so are the notes on rules that changed the settlement. The tool also cannot explain an amount the user says was paid. A slip whose selections are all still running gets the "nothing counts" message and no report, when the user should instead see the range the slip can still return. The CLI report should match the window's: returns, bets line, rule notes, an explanation of a paid amount when one is given, and the pending range.

Today `Settler::settle` settles the slip and describes its problems. If there are no messages and no report, it adds `kNothingCountsMessage`. If the slip is not rejected, it writes the money texts, and for a document it calls `WriteReturnsReport` alone. Nothing about pending selections, paid amounts or rules applied reaches the output. A slip that is entirely pending is therefore treated as "nothing counts", which is misleading.

I will use the shared report pieces rather than rebuild them in the CLI. `WriteSettlementReport` writes the returns report, the bets line for a named bet, and then the notes. `ReportNotes` gathers the rule lines, the explanation lines and the pending range in the window's order. Calling these keeps the CLI and the window from drifting apart. When there are no messages, I compute `SettlePending`. The slip counts as all pending when the pending selections equal `EnteredSelections`. In that case I suppress the nothing-counts message and write only the notes, because a returns report would be empty. A rejected slip returns early: pending is cleared, the report paragraphs are cleared, and no money texts or notes are written.

The paid amount is read with `ReadPaidAmount` using a "." separator, whatever the region uses. Slip input is written that way, so a regional comma should not apply here. An unreadable or negative amount quietly yields no explanation. It does not become a usage error. That choice is worth a second look, but it keeps the settle path simple. `SettledSlip` is reused between calls, so explanation, pending, notes and allPending must be reset at the start of each settle, or a previous slip's notes would leak into the next. The struct needs these fields, and the JSON writer probably needs to emit them.

Tests should cover several cases. A fully pending slip produces notes only and no nothing-counts message. A partly pending slip gets the full report followed by its range. A named bet shows the bets line. A valid paid amount adds explanation lines, and a malformed one adds none. A rejected slip has no report, no pending range and no money. Settling twice in a row must not carry notes over from the first slip.